The engine's cross-site guard lets two kinds of request through that it should refuse. A request with two Host fields is judged on only one of them, so the name it is checked against may not be the one something else along the way acts on. A browser request marked "same-site" (a page on another port of the same machine, or a sibling name) also passes, because only "cross-site" is refused. Only the engine's own pages and the user's own navigation should get through, and a request with two Host fields should be refused.

Right now CheckOrigin decides hasHost with request.HasHeader("Host") and reads the name with request.Header("Host"), which probably returns the first matching field. A second Host field is never looked at. For Sec-Fetch-Site it trims and lowercases the value and refuses only when it equals "cross-site". Any other value passes: "same-site", an empty string, or something unknown. But "same-site" covers a page on another port of the same host, and that is another origin. This is a denylist with a single entry.

For Host I will count the fields with a case-insensitive name match, since the request can hold "Host" and "host" as separate entries. If there is more than one, the verdict is kUnknownHost, and hasHost becomes "exactly one". I could instead check every Host value with IsOwnHost and allow duplicates that all match. That is simpler to reject outright. Two fields leave the name ambiguous even when they agree, and whatever sits in front of the engine may pick a different one. So two identical Host fields are refused too.

For Sec-Fetch-Site I will switch to an allowlist. When the header is present, its trimmed, lowercased value must be "same-origin" or "none", or the request is kCrossSite. Just adding "same-site" to the denylist would still let an empty value or an unknown future value through. A missing header still passes, because direct clients such as curl don't send it. The edge cases are case and padding (" None " passes), an empty value (refused), and a header that is present but odd (refused). The Origin comparison and the rule that refuses an empty Host are left as they are.

The table test in the guard's tests needs a way to express two Host fields. A "|" separator can emit the second field as lowercase "host", which also checks that the count ignores case. It should pin down three cases with duplicates: an identical pair, the good name first, and the bad name first on a POST with a matching Origin. All three should be kUnknownHost. For fetch sites it should pin "same-site" in either case, "", and an unknown word as kCrossSite, and "same-origin" and " None " as allowed. The header comment in the guard's declaration file and the comment at the top of this file should describe the new rules.